The kernel-call trace is hard to read. A line shows the call number in brackets and then the raw argument words, as in "close(5) 3 = 0" or "open(4) \"/traced.txt\", 0x41, 0x41 = 3". Flags show as hex, failures show as bare negative numbers, and buffers and argument vectors cannot be seen at all. I want trace lines in the manner of strace, so a person can read a run's trace without looking up call numbers and error codes. The relay tests that match trace lines need to follow the new form.

The trace format is changing so that each line reads like "close(3) = 0" and "fd_set_nonblock(3, 1) = 0". The call number no longer sits in brackets after the name. The relay tests in this file still match on the old prefixes, "close(5)", "pty_pair(149)", "spawn_ex(150)" and "fd_set_nonblock(130)". They also expect whole lines such as "close(5) 3 = 0". Under the new format none of those prefixes match. The "empty" checks would then pass without testing anything, and the equality checks would fail. So I match on the call name plus an opening parenthesis, which is the stable part of the new format.

For FailedPairAllocationClosesNothing, the prefixes "pty_pair(", "close(" and "spawn_ex(" are enough. The test still asserts that there is exactly one pty_pair call, no close call and no spawn_ex call. For FailedSpawnClosesMasterThenSlave, I rewrite the expected lines in full. fd_set_nonblock has kinds "du", so it shows as "fd_set_nonblock(3, 1) = 0". close has kind "d", so the lines are "close(3) = 0" followed by "close(4) = 0". Comparing whole lines keeps the order check, master before slave, and still pins the descriptors 3 and 4 of a fresh process. A bare prefix like "close(" cannot catch other calls whose names merely start with "close", because the parenthesis follows the name, and no such call is in the services table.